When the source tree contains a link back to one of its own ancestor folders, xcopy with /E or /S keeps descending through it. It copies the tree again and again until paths become too long. Under Wine, a Unix symlink looks like an ordinary folder, so this is easy to hit. Such a loop should be reported as an error for that folder and skipped, and the rest of the tree should be copied exactly once.

CopyTree walks the source with an explicit stack of Frame records. Each subdirectory entry becomes a child frame with src, dst and display paths, and it is pushed and entered with no check on where it really points. A directory that resolves to an ancestor therefore looks new every time, and the walk only stops when the path length gives out. Comparing path strings won't catch this, because the looping path differs textually at every level. I need the folder's real identity, so I'll record it per frame, using GetIdentity and the FileIdentity from the path helpers. Before pushing a child I'll check it against every frame on the stack, not just the parent, since the link can point several levels up.

If the identity can't be read, hasId stays false and the folder is copied as before. That gives up detection but doesn't block the copy. When a loop is found, the folder is reported through FailText with a new CyclicCopy message, and the walk moves on. That lets /C continue, and the exit code should come out as 5. The test should build the symlink with ln -s and expect exit code 5 with the looping path in stderr. It should also confirm that nothing is created for the loop and that the file count matches a single copy.